The B-tree cursor sources and their tests have drifted from the project's standard formatting. Some expressions are wrapped earlier than the column limit requires. Others run past it, and some continuation lines are misaligned. Running the formatter over these files produces noise that buries real changes in review. The goal is for the cursor code and its tests to match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file, several statements are laid out in a way the formatter would not choose. The return in atEnd is split across two lines even though it fits on one. In movetoNextEntry, the conditional that reads the next node breaks before the colon in the wrong place. The continuation of the getKeyData call in retrieveKeyData is indented one column too far. The DebugPrint arguments in dump are wrapped before the limit. None of this is a bug. It is noise that reappears whenever someone runs the formatter over a file they touch.

I want to take the formatter's output exactly rather than hand-tune the layout. Each hunk only moves whitespace and line breaks. The tokens, the ternaries, and the order of operands in conditions such as leafentisright_ and the relation_ check stay the same. Because of that, nothing can change semantically. The companion files get the same treatment: the insert and remove paths in the other cursor source, and the test helpers and case tables. That way the whole cursor area is normalized in one pass instead of drifting again piecemeal.

The edge case to watch is the formatter reflowing comments or string literals. Here the messages and the comment in remove stay intact. I should still compare the token sequences before and after to confirm that only layout changed. No new test is needed, since behaviour does not move. The existing cursor find and update suites should pass unchanged, and a formatter check on these files should report nothing.